Other programs cannot reach us over the ALSA sequencer. We only read from ports we choose to open ourselves, so a user cannot patch a keyboard, a sequencer or another tool into us with aconnect or a patchbay. We want a public input port on our own client, named "in" and visible as "MELKO:in", that anyone can subscribe to. Every event sent there should reach the callback given when the port is opened, the same way events from ports we open ourselves already do. This matters for routing MIDI from outside into the program.

Today the input side works in one direction only. We open inputs on other clients' ports, and the shared reader dispatches each event to the callback of the port it came from. The existing test checks this by creating a source client and opening our inputs on its ports. Nothing creates a port on our own client that others may subscribe to, so aconnect has nothing to target. What I want is a way to open a public input: a port named "in", created with write and subscribe-write capabilities, whose events feed the same dispatch into a callback. To find that port from outside, a caller also needs our client id. So the sequencer has to expose its client id, and opening the public input has to hand back a device in the usual way, with a result code.

The test should act the way an outside user would. It should not trust a port number we return. It should open a separate duplex client, walk our client's ports with snd_seq_query_next_port, and find the one named "in", which is what aconnect does. It then creates a readable, subscribable output port, connects that to our public port, and sends five note-ons directly to subscribers. The callback counts only messages whose status nibble is 0x90, so any stray event does not inflate the count. The count is atomic because it is bumped on the reader thread.

Delivery is asynchronous, so the test polls, up to 100 times at 10 ms each, until five notes arrive, then expects exactly five. It skips when there is no sequencer on the machine, as the other test does. The device is reset before the source client is closed, so the reader stops before the other side goes away. The test pins down three things: the port can be found by its name, others can subscribe to it, and every event reaches the callback.